A spreadsheet import into a database table needs to save many independent rows, and today the only batch write is all-or-nothing. Because of that, one bad row loses the whole file. Importers should be able to keep the good rows, learn which rows failed and why, watch progress as the rows are saved, and still choose strict all-or-nothing when they want it.

Today dmExcSql runs a batch after the QuanXianYanZen gate and treats the whole batch as one unit, with sync statements on top. For an import I want a different shape. It should open one transaction on fSqlCon1 and run each statement through execStatement. On a failure it logs the statement and the database's error, records the statement index with that text, and moves on. I am relying on the engine undoing the failed statement by itself while the transaction stays open. That property of the backend still needs confirming. With allOrNothing set, the first failure rolls everything back and puts the error in reStr. I prefer one transaction to per-row commits because it keeps the import fast and lets the whole file be abandoned cleanly.

The edge cases: failing to begin the transaction or to commit is reported as kErrRead plus sqlErrorText. A failed commit also rolls back. The progress callback may be empty, and it fires after every statement that does not end the batch, whether it failed or not. The command is queued only after a successful commit. Tests should cover a mixed batch in both modes, failure indexes and messages, how often progress fires, and that a gate refusal touches nothing.